Shutting down the download engine is slower than it needs to be. Worker loops still sleep their normal pacing intervals after stop has been requested, so teardown drags. Once stop is set, workers should finish promptly, with no idle waits, so exit and interrupt feel immediate.

Today pacecontrol always waits on engine.controlkick for controlpace. If idlelong says the worker has been idle, it then waits again for backoff. pacereceive polls the worker's waitset plus the receivewaker fd for up to backoff milliseconds whenever the worker did not step this pass. None of these waits look at engine.stop. So during shutdown, each loop iteration can still block for a full pace or backoff interval before the worker notices it should wind down. Unless whoever sets stop also kicks controlkick or wakes receivewaker, which I should check, these delays add up over the passes teardown needs.

The simplest fix is to skip the waits entirely when engine.stop is set: return early in pacecontrol, and add the same condition to the poll guard in pacereceive. I prefer this over shortening the intervals, because normal pacing stays exactly as it is. The other route, making the stopper kick both wakers, only ends the current wait. Every later pass would still pause, whereas checking stop here removes the pauses for all remaining passes. The edge case is that workers then spin without sleeping while stopping, so the teardown loop must really end once stop is set. A test should set stop and check that shutdown is not held up by controlpace or backoff.